The helper that sets or clears environment variables for a test and restores them afterwards lives inside one test file. Other test files need the same behaviour and should not copy it. Make it usable from any test through the shared test-support code.

Right now ScopedEnv is a struct defined inline in the DOS files test source, just ahead of the DosEnvironment tests. It records each variable's prior value as an optional string and unsets or restores it in reverse order when the scope ends. Any other test that wants to change COMSPEC or similar variables would have to copy it. The shared support header already holds TempDir, which is the same kind of scoped test fixture, so ScopedEnv fits beside it. I declare the struct there and move the bodies of Set and the destructor into the matching source file, keeping the behaviour exactly as it is.

The header now needs optional, utility and vector for the Saved member. The old test file drops its own optional include, since it used it only for this struct. Restoring in reverse matters when one name is set twice, because the first saved value has to win. The existing DosEnvironment tests still exercise this helper, so they should keep passing without any change.